The window's buttons and the error dialog's buttons are getting keyboard mnemonics, so users can press Alt plus a letter instead of reaching for the mouse. The connect tests, though, read a button's raw text and expect exactly "Свържи се", "Свързан" or "Повтори". Once a button's text carries an '&' marker, these checks fail even though the user sees the same words. The tests should check what the user actually sees on the button, so that adding or moving an accelerator does not break them while a real change of wording still does.

Right now the connect workflow tests take the connect button's state straight from QAbstractButton::text(). Those checks come after a refused blank host, a successful connection, a failed attempt with a retry, a pinned certificate, and switching to another router. The helper answer_error does the same in two places. It records parts(f.w).connect_btn->text() into each SeenError, and it picks the dialog button to click by comparing the wanted label against dialog->retry_btn->text(). Every one of these expects the plain Bulgarian string with no accelerator marker.

The cause is simple. A Qt button with a mnemonic stores its text with an '&' in front of the access letter, and text() returns that stored form, not the words drawn on screen. After the accelerators go in, "Свързан" might be stored as "&Свързан" or with the '&' deeper in the word, and every QCOMPARE against the literal fails. Worse, in answer_error the comparison against retry_btn's text never matches. The helper then clicks ok_btn when the test asked for a retry, so a_failed_connection_offers_a_retry would go wrong quietly instead of failing cleanly at the comparison.

I could put the accelerator into every expected literal, but then each test depends on which letter was picked, and the choice is a UI decision the connect tests shouldn't care about. So I want one small helper, shown_text, that returns a button's text the way it is displayed, with the '&' dropped. All the connect_btn checks in this file go through it, including the QTRY_COMPARE in ssl_verify_is_read_at_every_attempt, and so does the retry_btn comparison in answer_error. The SeenError button_text then holds the shown form, so ssl_verify_is_read_at_every_attempt can keep expecting "Свързване...". The helper should live somewhere the other suites can reach, because the secrets, silent keyring, local input and hostile router tests make the same connect_btn checks. The error dialog test can simply strip the '&' inline, and the layout description should strip it from labels and from button string properties too.

One edge case is a literal ampersand, which Qt writes as "&&". Dropping every '&' turns that into nothing rather than a single '&'. None of the expected strings here contain an ampersand, so a plain removal is probably enough, but if a label with one ever appears the helper would need to collapse "&&" into "&". Stripping only the first '&' would be wrong if the text had both an escaped and a real marker, so I'd rather keep it as a full removal and note the limit.

What stays the same: the isEnabled checks, the refresh and disconnect button checks, and the pass_input text checks don't involve mnemonics, so they are left alone. Line edits have no mnemonic, so pass_input->text() keeps comparing raw text. The message label text recorded in SeenError also stays raw, and I should still check whether error messages might carry an '&' of their own.

The tests should pin down that the words the user reads are unchanged in each state: "Свържи се" before and after failures or disconnects, "Свързване..." while an attempt is running, and "Свързан" once connected. They should also make sure the retry path still clicks the retry button. I'll confirm that by running the retry test with two attempts and checking that connections_accepted reaches the expected count.